The frame stack module builds the call-stack words shown in error reports. To do that it reaches into contexts, words and strings, which is error-report policy living in a low-level runtime layer. This code should belong with error handling so the stack stays a plain frame store. The stack test should follow it there.

Right now `stack::capture_call_stack` and `stack::form_call_stack` share one walker, `visit_call_stack`. It goes from `frame_bottom` up to `frame_bottom + end`, capped at `frame_limit`, and skips frames that are not `named`. It resolves each frame's word in its `word_context` or in the global context. At level 1 or lower it also drops words whose value is not a function!. Because of this, the stack source has to include context, string and word headers only for error reporting. I'm moving the capture into the error module as `error::capture_call_stack`. I'm leaving `frame_position` in stack, because it only records where the frames end.

The stack test now needs `datatypes/error.h` and must call the error-namespace version. It should still pin down both results. Level 1 lists only function-valued names, "[f g]". Level 2 lists every named frame, "[f n g]". In both cases the frame pushed above the recorded position is left out. The `form_call_stack` check ("f g") comes out of this stack test. Whether the error module keeps a formed variant, and which test should cover it, still needs a look. Any other callers of the old `stack::` names need updating too.